Several form-related tags, including input, checkbox, string, select and image-in-form, each fetch their form the same way. They take the owning form tag and, if there is one, ask it for its form, or else use null. Each one repeats this two-step null check. The rule should be written once, where the form tag is defined, so every tag resolves its form the same way and later tags don't copy it yet again.

Today `Input_tag_t::show`, `CheckBox_tag_t::show` and `String_tag_t::show` each call `form_tag()`, hold the result in a local `owner`, and write `owner ? owner->form() : nullptr`. `String_tag_t::execute` does the same check in its own way: an if-with-initializer that tests both `owner` and `owner->form()` before calling `refresh()`. The select tag and the image-in-form tag repeat the same ternary. Nothing here is broken, but the null handling is written six times in slightly different forms. The second null check in `execute` is exactly the one a future tag could forget.

I'll put a static helper on `Form_tag_t`, next to `form()`. It takes a possibly-null owner and returns null when there is no owner, and otherwise whatever `form()` returns, which is null before linking. A static taking a pointer fits better than a member, because callers need the null-owner case handled, and a member couldn't be called on null. Each caller becomes one line. In `execute` the refresh is then guarded by one test on the returned form, which covers both the missing-owner and the unlinked-form cases as before. `String_tag_t::show` still returns early on a null form. Input and checkbox still pass a possibly-null form to the display. Tests should pin that a tag with no owner, and one whose owner is not yet linked, both get null and skip the refresh without crashing.